Reading how long the user has been idle can block for a while, because the X11 or logind source may be slow to answer. Every caller of the proximity clock waits on that read. Idle time should come from a reading taken in the background so callers never stall. That background worker needs its own named thread, listed with the others.

Today ProxClock::idle_ms takes the clock's mutex and asks each idle source in turn, so any caller can wait as long as the source does. My plan is an IdleWatch that re-reads the sources on its own thread at an interval. It keeps the latest reading and the boottime at which it was taken. latest() returns that reading plus its age, capped at kIdleUnknownMs. Adding the age is better than handing back the raw stale value, because a stale value would understate idle time. If the thread fails to start, latest() reads inline, as before.

The thread needs a name. In the thread-names header I add kProxIdle, "pelmoran-prox-idle", and put it in kAllNames so anything that walks that list covers it. The header comment says Linux keeps 15 bytes of a thread name, with "pelmoran-" becoming "pm-". I should check whether "pm-prox-idle" still fits and stays distinct from the other shortened names, probably through whatever test already walks kAllNames.